Scripts that drive the app can tap text, an outlet or a point, and can drag between two fixed points, but they cannot tap a button by the image it shows or drag across a named outlet's view. That forces brittle coordinates for image-only buttons and for slider-like controls. Script writers need `tap image "NAME"` and `drag outlet NAME [seconds]`, with clear errors when the button or view cannot be found or reached.

The script parser sends `tap` lines to `tapStep`. It recognises `outlet` as an unquoted first word and otherwise reads a point. `drag` is handled inline in `parseStep`: it expects four or five arguments, reads two points, and takes optional seconds that fall back to `Script::defaultDragSeconds`. I'll add an unquoted `image` keyword to `tapStep` that reads the quoted name from argument 1 into `step.text` under a new `TapImage` kind. I'll also move drag parsing into its own `dragStep` so the outlet form sits beside the point form.

In `dragStep` I check for `outlet` before calling `expectArguments`, guarding with `argumentCount() > 0` so a bare `drag` still gets the normal argument error. The seconds argument's index depends on the form: 2 after an outlet name, 4 after two points. Setting `timeIndex` once and expecting `timeIndex` to `timeIndex + 1` arguments covers both forms. A quoted "outlet" stays a point argument, as it does for `tap`.

The player needs matching cases. Its tap-outlet lookup becomes a shared `outletView`. The on-screen, hidden and covered checks move out of `tapView` into `expectReachable` so that `dragAcross` can reuse them; it drags from just inside the left edge to just inside the right edge along the middle. The step's text comment also needs updating. Tests should pin down the two drag argument counts, the default seconds, a quoted `outlet`/`image` word falling through, and the new error message for a missing image button.